When a frame panel changes to another type, or is taken off the frame, its wiring page is deleted at once. Anything the user drew on that page is lost silently. Parts that leave the frame lose their pages the same way. Drawings that a user made on these pages should survive until the next save. They should then land on the page that now stands for the same panel, or the user should be asked before they are dropped. Answering No keeps them.

Today `GraphicsFramePanel::releaseWiring` calls `deleteWiringPage` and `deletePowerBus`. It is called from the destructor, from `setContainerType` and from `keepContainerType`. The page is destroyed whatever is on it, and the `GraphicsFramePart` destructor does `qDeleteAll` on its pages too. The page does not need to die here. It can be handed to the `FrameLayout` the panel sits in, which is already where the frame's pages are taken and rebuilt on save. I'll add a `bool staying` argument. It is true for the two type changes, where the panel goes on and should get its drawings back on its new page. It is false for the destructor, where the owner must become null. I also set to null the owner of any earlier kept pages that point at this panel, so a dangling pointer never matches a new panel at the same address. The layout's `keepLeftPage` deletes pages without user items, or when the project is closing. It takes kept pages out of the tree, and `takePages` must carry them into the rebuild.

Edge cases: a panel not on a `FrameLayout` (the `dynamic_cast` fails) just deletes as before. A part destroyed together with its layout has no layout to hand pages to. The test should flag a panel as loaded from a file and draw text on its page, then change its type. One case puts it back in a place, so the text reappears after save and reload. The other removes it: the first save is refused on No, the second is accepted on Yes, and the text is gone.